On a busy terminal, pressing a tall key such as "Start Over" is sometimes far slower than it should be. With many stations sharing only a few processors, the slowest presses during a shift change take about three times as long. Key painting should stay quick under that load, and every key, pressed or not, must look exactly as it does now.

Today the touch style, a QProxyStyle subclass, adjusts sizes but passes PE_PanelButtonCommand straight to the base style. According to the constraint I'm working from, the toolkit paints a button from a cached picture and, when that picture is more than 95 rows tall, hands it to helper threads and waits for them. On a loaded machine each hand-off waits on the scheduler, which makes presses slow. I don't want to give up caching or change button heights. Instead I'll override drawPrimitive so that command-button panels taller than a band height (64) are drawn band by band. Each band is clipped with IntersectClip between save and restore, and the base drawPrimitive runs once per band. Each call then sees a short region and stays on the window's thread. Shorter panels and all other elements go through unchanged.

The risk is visual seams, for example gradients or rounded corners computed per clip. So the test has to pin down pixel equality. It compares a 124×150 "Start Over" button painted by the touch style against the same button drawn by a fresh instance of the base style, made through QStyleFactory from its name. It does this with setDown both false and true.